The wtplot program tests have grown heavier than what they check. The print test carries a pixmap type, a PPM reader and a run-finding helper that are used only once. It asks lpstat three separate times, and it scans the folder for whatever page file pdftoppm happened to write. The job-listing parser and the file reader take more lines than they need, and the display test repeats exit-code checks. I want these tests shorter and easier to read, matching the trimming done in the other test files, while still checking where the red lines land on the printed page.

Today the print test first checks that the print server is ready, using three lpstat calls (-r, -d, -e), each with its own message. It prints with a per-run CUPS_USER, finds the job in the listing with JobOf, copies the PDF and renders it with pdftoppm. It then searches the folder for any ".ppm" file and reads it with ReadPpm into a Pixmap. LongestRedRun is called once for rows and once for columns, and that gives the line, count, first and last red pixel of each. All of this machinery serves one test. I can put it inline in about the same number of lines, and the reader can then follow it from top to bottom.

For the server check, a single "lpstat -r -d -e" gives me one exit status and one combined output. I test that output together: "scheduler is running" must be present, "no system default" must be absent, and "PDF" must be present. There is then one message pointing to scripts/start-cups.sh, and it includes out_, so a failure shows what lpstat actually said. If lpstat is missing, the exit status still catches it. Passing -singlefile to pdftoppm makes it write page.ppm under a fixed name. That removes the directory scan and the "made no page" assertion.

For the picture itself, I read the P6 header inline. One assertion covers magic, maximum and a positive width. A small lambda red(x, y) does the same threshold test as before: more than 200 red, less than 80 green and less than 80 blue. A single pass fills per-row and per-column counts, and max_element picks the red row and the red column. This measures slightly differently than before. The old code took the span from first to last red pixel, and I now use the counts. For a continuous line these are the same. The ratio down/across must stay near 0.7. That also stands in for the old check on the column count, because a missing vertical line would break the ratio.

The centring checks need each line's starting point. I walk from the left along the red row until I hit red, and from the top down the red column until I hit red. Both walks must stop. Across is asserted greater than 80% of the width, so the row has red. The chosen column holds at least one red pixel, because the red row crosses some column. The centre becomes left + across/2, which differs from the old (first+last)/2 by half a pixel; the 2-pixel tolerance absorbs that. The top-of-page check becomes top + down below 60% of the height, which is one pixel stricter than checking the last red pixel.

JobOf can read job, user and the rest of each line in one loop condition, rather than splitting every line into its own stream. One edge case needs a look. A final line that ends right after the owner, with no newline, would make getline fail and drop that entry. Real lpstat lines carry a size and a date, so this is probably harmless. ReadAll can stream from a temporary ifstream, because it lives through the full expression. The two exit-code expectations in TheWindowNeedsADisplay are the ones I drop. I still need to check that an empty command line, and "PRINT" not counting as P, are pinned down in the start-choice tests.

The test should still pin down these points: a default PDF printer exists, the job prints without a warning, a red line crosses most of the page width, the vertical line is seven tenths of it, each line crosses the other's middle, and the frame sits in the upper part of the page.